The settings panel's "Avançado" group offers only the year-to-year variability option. Users cannot set the random seed there, so every run gives the same series. They also cannot point the generation at a climate scenario file. Both should be editable in that group, kept across openings of the panel, and applied on OK. A scenario the station cannot take should be refused with the reader's message, and the panel should stay open.

Right now the header for TfrmConfiguracoes exposes only the variability check box and its label in the advanced group. The model configuration already has the text fields Semente and ArquivoCenario, but nothing on screen writes to them. I am adding a seed line edit, restricted to digits by the existing FiltroInteiro event filter. I am also adding a read-only scenario line edit with two buttons: one opens a file dialog, the other clears the field back to "Nenhum (clima atual)". I keep the scenario field read-only so the path always comes from the dialog, through dialogos_ with TipoArquivo::Cenario, and the folder is remembered per kind. That means btnCenarioClick is needed as a slot. "Nenhum" can connect straight to QLineEdit::clear. The path goes through QFile::encodeName and decodeName so non-ASCII names survive the trip to std::string. Getters for all four widgets let tests drive them.

The test should check that the seed starts at 5 and keeps only digits: typing "1x2-" should leave "12". The file request should carry the Cenario kind. A bad fator_dias_chuvosos should produce an error message naming line 2, and neither the panel nor the seed should change. A valid file should be accepted and reloaded on the next opening. After "Nenhum", there should be no scenario.